When the options dialog is open and a friend is added or removed from a user list's menu, pressing Apply or OK writes the page's stale list back. The menu edit is silently undone. The dialog should apply only its own edits, on top of the current list.

Today `TFriendsOptionsPage::Store(TSettings&)` takes whatever is in `edFriends`, cleans it through `Parsed`, and writes that text to `values.Friends`. The page only learns the list in `Fill`. So any friend added or removed from a user list's menu while the dialog stays open is overwritten on Apply. I'll have `Fill` remember the list it was given. `Store` will then take the live list (`owner_.Settings.Friends`, passed in from `TfrmOptions::Values`). On it, `Store` removes the names the page dropped since filling and adds the names the page gained, in the page's order, so that past the limit the last-typed ones are cut. The simpler alternative, refilling the page whenever the menu edits, would throw away unapplied typing.

After Apply, the page's baseline must become the saved list, or the next Apply would redo the same diff. A new `Saved` does that and shows the merged list. It blocks signals while setting the text so Apply doesn't light up again.

The test should pin down several things. Menu add and remove both survive an Apply. The page shows the merged list and Apply stays disabled. A page removal after Apply still counts, and a later menu add survives OK.